The file layer has its own private fault hook, separate from the shared fault-injection facility. Tests can make file calls fail with EIO, but they cannot end the process at a chosen call through the common mechanism. The file layer's calls should become ordinary named fault points that any test can target, for either failure or crash.

Right now file_util.cpp keeps a function-local static FaultHook, which SetFaultHook replaces. Injected() asks that hook whether the given call ("open", "read", "write", and so on) on a path should fail. Tests that want to kill a restore partway call _exit inside the hook themselves. Other code probably already uses os/fault_injection.h, so this hook duplicates it. I'll drop the local hook and have Injected() check os::FaultsArmed() and then os::FaultPointFails with the point name built from kFaultPointPrefix ("groupdb-") plus the call, and the path as the subject. The FaultsArmed check keeps the cost near zero when nothing is armed, as the old null-hook test did.

I need to check whether FaultPointFails carries out a kCrash action itself or leaves that to the caller. The header and the tests have to move with this. A small FailCall helper covers the EIO cases. TearDown and the tests switch to os::DisarmFaults. The kill test returns kCrash and accepts exit code os::kFaultCrashExitCode. Tests should show that a failed open, read, write or fsync still reports an I/O error and not corruption, and that a crash at each counted operation leaves a restore the next open can finish.